Files read or written through the real file class cannot reach extended attributes: the named byte values kept beside a file's contents. Callers need to set one or many attributes, read one back, and list them all. Failures should carry the path in their messages.

Today the base FileSys has no extended-attribute calls at all, so FileIO, the class that actually touches a file on disk, has nothing to override. The base class is gaining four virtual no-op calls: set one, set many from a StrDict, get one, and get all. Its comments spell out the semantics: an empty or null value removes an attribute, and a missing name on a single get is the fatal "Required parameter" error. FileIO overrides all four. I keep the bodies in a separate xattrs.cc rather than inline, because the platform calls and their headers belong together there.

Errors read "%operation%: %arg%: %errmsg%", named SetExtendedAttribute, SetExtendedAttributes or GetExtendedAttributes, with the path as arg. That header comment should state this. I need to check that xattrs.cc exists and is in the build. Tests should cover a set/get round trip, removal by empty value, bulk ordering, the missing-name error, and the path appearing in error text.